When a repaint's clip region for the EQ display is made of many separate strips, painting costs roughly one full pass per strip, so fragmented repaints get slow. Repaints with a fragmented clip should cost about as much as one covering rectangle does, with the picture unchanged.

Today EqDisplay::paint draws its cached layers and spectra straight into whatever clip the repaint arrives with. That clip is often a list of many rectangles. The renderer clips each image draw and fill against such a list one rectangle at a time, going over every line of the thing drawn for each rectangle. So a clip of many strips multiplies the work of every draw by the number of strips. Against a path-based (edge-table) clip, the renderer works line by line, so the strips cost about what a single rectangle costs.

So at the top of paint, before the panel content is set up, I save the graphics state and reduce the clip with a path. The path is the local bounds grown by one pixel on each side. That way the shape covers every pixel of the display wholly, and no partial-coverage edges change the output. If the reduction leaves nothing visible, paint returns early. The saved state restores the clip on exit. A test should check that the output matches for a single-rectangle clip and a multi-strip clip.